When the link to the ORNI relay drops, the program stays disconnected until someone reconnects it by hand. Users want it to reconnect on its own, but only when they ask for it. Old installations should keep working as they do now, and the choice should persist alongside the saved settings without changing them.

The settings store already keeps separate boolean flags beside the fixed-size settings record, read with readFlag and written with writeFlag. An existing test checks that a flag such as kReviewParamWritesKey lives there and leaves the record untouched. Automatic reconnection fits this pattern. I don't want to grow the record, because the stored "system" blob is exactly 1128 bytes and older data has to keep loading. So I add a key and a default next to the other flag, stored under "reconnect", with a default of off. That way an existing installation never starts retrying on its own.

The store test should establish several points. With a saved record and no flag stored, reading with the default gives false. After writeFlag(true) it reads true, and the raw "reconnect" value is a boolean true. The "system" value is still 1128 bytes, and load returns the same bytes that were saved. The monitor and window code that acts on the flag, and the retry timing, change separately, and I still need to check that they read this same key and default.